When the executable sits in a folder whose path has accented or other non-ASCII characters, or when the working directory does, the resource folder search fails on Windows. Resources are not found and files are not counted. Paths should work no matter which characters they contain.

Today PastaRecursos builds its candidate folders from fs::current_path(), from the executable folder and from that folder joined with dadosRelativo. It turns each into a std::string with path::string(). contaArquivos also builds its base path straight from a std::string. On Windows, path::string() converts through the active ANSI code page, and constructing a path from a narrow string reads it in that code page too. The rest of the code probably treats these strings as UTF-8, so a name like "Ação" gets garbled in one direction or the other, and is_regular_file then checks the wrong path.

The fix is to make UTF-8 explicit at every boundary. Narrow strings become paths through fs::u8path, including dadosRelativo. Paths go back to strings through u8string(). The "." fallback is plain ASCII, so it is fine as it is. I will switch to these calls rather than to wide strings, because the class stores std::string and its callers expect that. The file names joined in contaArquivos come from getArquivos(), and that still needs a look to confirm they are ASCII. Other places that build paths from these strings need the same review. A test should use a temporary directory with non-ASCII characters and check that contaArquivos finds the files in it.